Callers across the routing code read a request's From tag by spelling out siphead::AddressTag on the From header value each time, while the To tag has a one-call accessor on Head. Wanted: a matching way to read the From tag, used everywhere, so the two tags are read alike and the repeated pattern disappears.

In ClientRouting::MakeTransaction the From tag is fetched only when the port is nonzero, and it is then passed to FindOrMake. NoteRequestSource reads it to decide whether the request's tag matches the transaction's ClientTag. Both call siphead::AddressTag(m.Head().Value(siphead::kFrom), ...) directly, and the same call recurs in server routing, call state, server requests and HTransaction::DialogKeyOf. Head already has ToTag wrapping AddressTag(Value(kTo), ...), so I'm adding FromTag beside it with the same optional out-parameter and the same bool return.

The behaviour has to stay exactly the same. In MakeTransaction the return value is still ignored, fromTag stays empty when port is 0, and the check on port is unchanged. Callers that test the result, such as LearnOwnDialog and EndsCall, keep their negation. Other files switch to the accessor at the same time. Existing tests on tag matching should pass without change. A small test that FromTag returns false and leaves the tag empty when From has no tag would pin the accessor down.